Several windows (the main window, the settings window, the stock window and the preview window) each build their command buttons and toolbars by hand. Each one repeats the same icon and size setup and the same object naming, and each has its own copy of the try/catch that turns an exception into an error box. Those copies have already started to differ, and any fix has to be made four times. I want these windows to share one way of building command buttons and toolbars and one way of reporting errors. What the user sees and the object names tests rely on should stay the same.

In TfrVorna::BuildBottom, each entry in the descriptions table currently builds its own QAction: an Icon, a caption and an object name. Its triggered signal goes through the member Guarded, and a QToolButton is built with the "bt" name, text under the icon, a 48×48 icon, a fixed 111×101 size and auto-raise. TfrAnteprima repeats the same button setup, with the try/catch written inline. TfrImposta and TfrMagazzino repeat the toolbar setup: a "tbNavigator" object name, text under the icon, a 32 pixel icon size, and in one case setMovable(false). Their "bt" names come from widgetForAction. TfrMagazzino and TfrVorna each define an identical member Guarded that shows Prompter's Error box parented to this.

I plan to move all of this into a shared commandbar header. It will have a button builder, a toolbar builder, a helper that adds a command to a toolbar, and a free Guarded that takes the parent widget. In TfrVorna the loop shrinks to one CommandButton call, and actions_ still collects the QAction through the button's defaultAction(), so existing users of actions_ keep working. The member Guarded and its definition go away. The combo and layout-button connections call Guarded(this, ...), so the error box keeps the same parent. I probably also need to drop the member declaration from the header.

A free function with an explicit parent is better than a base class or mixin. These windows derive from different Qt classes, and all they really share is the prompt parent. Preview is the exception: it must set ownBox_ before showing the box so that its activation handler does not compose again. For that reason it keeps its own member, Reported, and passes a wrapped callable to CommandButton instead of sharing Guarded. I still need to confirm that CommandButton wraps run in Guarded itself, so that Vorna's actions keep catching exceptions and Preview's failures are caught by Reported before any outer guard.

Tests should check that the object names such as "acAbout"/"btAbout" and "tbNavigator" and the button widget names stay the same. They should check that the 111×101 size and 48 pixel icons hold for TfrVorna buttons. They should also check that a throwing handler, whether a triggered action or a font close-up, still produces one error box parented to the window and does not propagate into Qt's event loop.